Every time the player is installed or copied somewhere new (make install, a plain cp, the Debian package), the first run has to lay out and compress the whole runtime again. The cache is keyed by where the player is and its file details, so an identical copy does not count as the same player. Packing is also slow, and the suite's build pays that cost whenever the player changes. We want a runtime made once next to the player and reused by any copy that holds the same bytes. Packing should also be much quicker, even if the archive grows a little.

Today `prepare` takes a key from `keyOf`. That key mixes the lists of what never travels, `kQtConf`, the plugin paths, and for each file its canonical path, its stat data and `sourcesOf`. It looks for `runtime-<key>.tar.xz` in `cacheFolder()`. On a miss it stages the runtime in a temporary folder, copies the `beside` files in and runs tar with `XZ_OPT` set to `--x86 --lzma2=preset=9e`. A copy of the player has a different path, inode and time, so it always misses. Each installed location then repeats the full pack at the slowest xz level.

I want a second way in. A runtime can be written next to the player as a pair: the archive (named by `archiveName()`) and a `runtime.key` file. `preparedFor` checks that pair before the cache, and `prepare` returns it when it matches. The match has to be by content, so I add `hashOf` (SHA-1 of a file's bytes) and `contentKeyOf`. `contentKeyOf` hashes each file's name and hash and returns empty if any file cannot be read. I leave `keyOf` path-based on purpose. Hashing the player on every cache lookup would cost more than a stat, and the prepared pair already covers copies. The shared prefix, meaning the lists, qt.conf and plugins, moves into `decisions()` so both keys agree on it. I also add the xz options to it, so changing the compression gives a new runtime.

The staging and tar code moves out of `prepare` into a `pack` helper, and `writePrepared` uses it too. `pack` reports an empty `made` when nothing travels, in place of `prepare`'s old check on `sources`. For the level, the new comment records a measurement on the real runtime: level 1 gives 10.8 MB in 5 s and 9e gives 9.5 MB in 30 s, with the same unpack time. So I keep `--x86` and use `preset=1` in a single `kXzOptions`.

The key file has a `key` line, an `archive <size> <hash>` line, and then the `sourcesOf` text for the system libraries and plugins only. The player and the beside files are left out of that text because the content key already covers them, and their stat data would break on copy. `parseKey` rejects anything malformed or empty. `preparedFor` runs the cheap checks first: archive size, then whether `sourcesOf(sourceFiles(...))` still equals the stored text, which catches a changed Qt. After that it hashes the player and its side files, and finally the archive.

For edge cases, `writePrepared` removes any old pair before doing anything else. If a later step fails, no stale pair survives to pass for a different player. A non-ELF player, or one with nothing to carry, leaves no pair and returns true. The archive is put in place before the key file, so a crash in between leaves no key and no false match. I still need to check how `putInPlace` behaves across filesystems. The temporary work folder sits inside the target folder for that reason.

Outside this file, the new functions need declarations in the header. Something in the build or install step has to call `writePrepared`, and the install rules have to ship both files beside the player. That probably means a command-line entry and packaging changes, which I still need to look at. Tests should check several things. A copied player with its side files gets the prepared archive. Changing one byte of the player, truncating the archive, editing the key text or touching a listed library each makes the lookup fall back to the cache. A failed `writePrepared` leaves neither file behind. A change to `kXzOptions` changes both keys.